The task cache reads its on/off switch, size limit and file location from global process settings, and its media fingerprints use global media settings. The cache should run on the configuration the caller hands the engine, so different configs can run in one process and tests can set them directly.

Today the TaskCache constructor takes only an `enabled` flag and a task id. It opens `store::default_check_cache_path()` with `core::settings().CHECK_CACHE_MAX_BYTES`. TaskRun decides `enabled` by combining `use_cache_` with `core::settings().CHECK_CACHE`. `media_context` calls `media_verdict_fingerprint()` with no arguments and `media_tools_fingerprint` with only a version lambda, so those probably depend on global media settings too. The engine is moving to an explicit EngineConfig passed into `run_task`, and this class is one of the places still tied to the settings singleton.

I'll give the constructor the cache part of the config (its switch, `file` and `max_bytes`) and a copy of the media config. The cache stays off unless both the caller's `enabled` and `config.enabled` are true. I store the media config as a member because the fingerprints are computed lazily, after construction, and they need it along with `ffmpeg_bin_dir`. I copy it rather than hold a reference so the cache does not depend on the caller's object staying alive. TaskRun builds the cache from `config_.check_cache` and `config_.media`, and TextVerdicts gets the same file. Tests should check that each switch disables the cache on its own, that the configured file is the one opened, and that a change in the media config changes the context string.